Code that builds a Holder with braces, naming the process, program, lock file and reason but not how it was seen, draws missing-initializer warnings and fails where warnings are errors. An omitted sign should simply mean empty, and those sites should compile cleanly.

In rfdll, Holder is a plain aggregate. pid carries a default of 0, and the four strings have no initializer. A std::string member left out of a brace initializer is already empty, so behaviour is fine. The compiler still probably flags a trailing member with no default member initializer as a missing field initializer when callers list only the leading fields. sign is the member callers most often leave off, since it applies only when a holder is not seen through a lock file or a descriptor.

I could append an empty string to every such brace list, or turn the warning off. The first adds noise at each call site and has to be repeated for every new one. The second hides real omissions elsewhere. I'd rather give sign an empty default member initializer. Holder stays an aggregate, the value it gets when omitted is unchanged, and the compiler is told the omission is intended. I leave program, lockFile and unknown as they are. After the change I realign the comments. There is no new behaviour for a test to pin. The check is a warning-free build, with existing descriptions of holders still reading the same when sign stays empty.